On a print page, a note whose box overlaps the title block is moved up above it instead of staying where it was placed. Notes should only be kept inside the frame, and tests for note printing should not depend on that jump.

When a note on a print page overlaps the title block, wbkKuangnei first clamps the note into the frame. It then checks whether the note's rectangle intersects Picbtl and, if it does, sets the note's top to sit just above the title block. That extra move is what should go, so wbkKuangnei will stop after the clamp. The catch is ANoteWithMoreLinesThanItsBoxIsPrintedWhole. On the layout-page route it places its one-row band at frame.x1 - bw - 300, near the bottom of the frame. That is probably on top of the title block, so the test has quietly passed through the push-up.

I am moving that band to frame.x0 + 300, keeping the same y, so it sits at the bottom of the frame to the left of the title block. The test then checks only that a note with more lines than its box prints whole. I am not writing expectations around the overlap. The new spot assumes the title block does not reach as far left as x0 + 300 + bw, which I still need to confirm against Picbtl's real extent. Both note lines should still appear in print on every route. A separate test that a note over the title block stays where it was put would be worth adding.